When BuildHtmlDocument is given a header_names_out string, it currently overwrites whatever the caller's string already holds. Callers want the comma-separated header names appended to their existing text instead, so they can build one combined list across several exports without juggling temporary strings.

Right now WriteHtmlDocument collects the comma-separated header titles in a local header_names, trims trailing commas with find_last_not_of(','), and then move-assigns the result into *opts.header_names_out, throwing away whatever the caller had there. I want to append to the caller's string instead. The simplest way is to append the local text onto the caller's string and then trim trailing commas on the combined string. Trimming the local piece before appending would also work, but trimming the whole string keeps the rule in one place. One edge case comes with that choice: if the new piece is empty or all commas, trailing commas already in the caller's text also go. So a prefix like "kept," with nothing after it ends up as "kept". When the prefix is followed by real names, its trailing comma stays and acts as the separator.

The tests need to match. In the display-order test, the string starts as "kept," and should come out as "kept,C,A", which shows the appending and that the prefix's comma survives. In the trailing-empty-titles test the same names string is reused after SetHeaderReadable(false), so I clear it first. That way the test still checks that the output is empty rather than seeing the leftover "A,,B". Other callers that rely on the old overwrite probably need a look.